The simulator can only present the instrument on a pseudo-terminal. Users whose tools reach instruments through a serial-to-network server in raw mode cannot point those tools at it. We want a `--tcp HOST:PORT` mode that serves the same protocol over a socket, with the ready line giving the socket:// URL to open. Replies should also arrive with realistic line timing at a chosen baud rate, and a slow reader of the JSON output must not hold up the instrument. `--version` should print the program's version. The versions the instrument reports move to `--device-version`.

Right now `run` always builds a `PtyPort`. `emit_ready` takes a `PtyPort` and reports `slave_path()`, and the optional `PortLink` also points at `slave_path()`. To offer a TCP mode, I am moving the shared surface (fd, read_waiting, write_all, a name) into a `Port` base class, which `PtyPort` now derives from. Main then holds a `std::unique_ptr<Port>` and picks `PtyPort::create` or `TcpPort::create` based on whether `options.tcp_address` is empty. The ready event and the link both use `port->name()`. For a pty that is still the slave's path, so the existing pty behaviour stays the same. For TCP it is the URL clients open. I still need to check in option parsing whether `--link` combined with `--tcp` makes sense, because the link would point at that name.

The simulator now holds each reply for its line time plus the device latency, and waits with `ppoll` using nanosecond timeouts. At 115200 baud these deadlines are only microseconds wide. The kernel's default 50 µs timer slack would distort short exchanges, so I set `PR_SET_TIMERSLACK` to 1 in `main` before the options are parsed. I call `log.never_wait_for_output()` for the same reason. The poll loop now watches stdout for POLLOUT and flushes pending log lines itself. That way a consumer that reads the JSON slowly does not block the thread that has to send replies on time.

The help text moves the instrument's versions to `--device-version`, and `--version` now prints `version_text()` and exits with `exit_ok`, the same way `--help` does. Tests should check several things. `--version` prints and exits 0 without opening a port. A pty run still reports the slave path in "ready". A `--tcp` run reports a socket:// name and answers frames over the socket. With a baud set, a reply does not arrive before its computed line time.